Opening a VRT mosaic checks each of its GeoTIFF sources for dangerous sidecar files, and that check lists the source's folder every time. Mosaic tiles usually sit in one folder, so a mosaic of many tiles lists the same large folder again and again. The work grows with the square of the tile count and makes opening slow. Each folder should be read at most once while one raster opens. The checks must refuse exactly what they refuse today, including the case where a folder cannot be listed.

Right now checkSidecars calls listDirectory(folderOf(path)) on every call. It then looks through the entries for files whose names match the raster's stem. If the listing fails, it returns success, because GDAL cannot find sidecars in a folder it cannot list either. checkVrtFile calls checkSidecars once for the VRT itself, then calls checkTiffFile for each local source, and checkTiffFile ends by calling checkSidecars again. For a mosaic of N tiles in one folder of about N files, that is N listings of N entries each. The folder read is the cost I want to cut.

I'll keep a per-open cache of listings keyed by folder string, a std::map from folder to std::optional<std::vector<DirectoryEntry>>. A small helper, listingOf, uses try_emplace. When the key is new it calls listDirectory, and if that succeeds it moves the entries into the slot. A failed listing leaves the optional empty, so the failure is remembered too. We don't retry an unlistable folder for every tile, and each tile still gets the same "nothing found, pass" result as today. The helper returns a const reference into the map. std::map never moves its nodes on insert, so a reference held by one checkSidecars call stays valid even though a later call adds another folder.

Where does the cache live? A global or static cache would outlive the open, and a later open would miss new sidecars created since. The cache is meant to cover one raster's open only, so I create it on the stack in checkVrtFile and in the TIFF branch of GdalRaster::open. checkTiffFile and checkSidecars take it by reference. The VRT's own sidecar check shares the cache with its sources, which helps because the VRT often sits beside its tiles. The cache key is the string folderOf returns. Two spellings of the same folder, such as a relative and an absolute path, get listed twice. That costs time but is never wrong, so I won't normalise paths here.

Edge cases: a folder that appears or changes between the first listing and a later tile. The checks already reason about a snapshot, and GDAL opens later anyway, so a snapshot taken within one open is no weaker than before. The stem matching and the pipe and device refusal stay as they are. Only where the entries come from changes. The signatures of checkSidecars and checkTiffFile are in an anonymous namespace, so no other files need updating. I'll add the <map> and <optional> includes.

Tests should check that a mosaic whose tiles share a folder still refuses a FIFO sidecar beside any one tile, not just the first. A sidecar beside the VRT itself must still be refused. Sources spread over several folders must each have their own folder checked. A source in an unlistable folder should pass the sidecar check as it does now. If listing calls can be counted through a test hook, the count should be one per distinct folder.